The change-tracking store and the memory overlay store each carry their own private copy of the same value-encoding helpers. Both files define the kind letters, the tagging of raw bytes, the little-endian packing of int arrays and the case-folded section/name key. The copies already differ a little in shape, and nothing keeps them in step. Both stores should share one definition of how a remembered value and its key are encoded, so they cannot drift apart and a fix lands in one place.

Right now the change-tracking store's anonymous namespace defines kString, kBool, kInt, kIntArray and kBinary, plus Tagged, IntsValue, BoolValue, IntValue and a FoldedKey that folds section and name with text::FoldAscii and joins them with '\n'. The memory overlay store repeats the constants, Tagged and IntsValue, and adds IntAt and a Folded helper, which its FoldedKey builds on. Both produce the same encoding: one kind letter, then the bytes, with ints stored by StoreLittleEndian32. The duplication is the only real cause of trouble. The two FoldedKey bodies are already written differently, and a later edit to one would quietly change which values count as equal in one store but not the other.

I'm moving these helpers into a shared header, settings/tagged_value.h, inside a `tagged` namespace. Each store pulls them in with a using-directive, so the call sites don't need to change. Both stores then include that header instead of value_codecs.h and ascii_case.h. The change-tracking store keeps its own Inverted helpers, because they exist to build a default that differs from the caller's default and nothing else uses them. The shared versions should be the union of the two sets, including BoolValue, IntValue and IntAt, and the header probably needs internal linkage or inline functions so that including it in two files doesn't break the link.

The encoding must stay byte-for-byte the same: the letter first, little-endian ints, and '\n' between the folded section and name. A test should check that each helper produces the expected bytes. It should also check that keys differing only in letter case compare equal, and that both stores still treat a value written as one kind and read as another as different.